Destroying a JSON value is slower than it should be for ordinary documents. To keep deep trees from overflowing the stack, every container's destructor first scans its children for nested containers. When it finds any, it moves them through a heap-allocated work list one level at a time, so shallow, everyday trees pay for repeated scans, moves and allocations. I want ordinary trees to be torn down about as cheaply as plain recursive destruction. Stack use must stay bounded for arbitrarily deep trees, so the existing deep-tree tests must still pass.

Right now `t::~t()` calls `has_nested(*this)`, which walks every child to see whether any is a non-empty list or assoc. When one is, `release_children` moves each such top-level child in turn onto a local `array work` and drains it before taking the next. It pops a node and calls `take_children`, which runs `has_nested` on each grandchild, moves the nested ones onto the list and clears the node's vector. That clear fires the destructors of the flat children, and each of those runs its own `has_nested` scan. So a node's children are examined several times over, every nested node is moved at least once, and the work vector allocates even when the tree is three levels deep. The depth protection is paid for by every tree, not only by the deep ones.

I would rather let destruction recurse normally and only change behaviour once the recursion is actually deep. I'll keep a thread-local state with a depth counter, capped at 256 by a constant `kMaxDestroyDepth`, along with a deferred array. `release_children` returns early for an empty container. Otherwise it bumps the depth, clears its own vector (which recurses into the children's destructors) and decrements the depth. A container reached at or past the cap moves itself into the deferred list instead and returns; its moved-from husk is then cheap to destroy. Once the depth is back to zero, the outermost call drains the deferred list. It pops each entry into a local and lets it go out of scope. That destruction starts again from depth zero, so any part still deeper than the cap is pushed back onto the list, and the loop keeps going until the list is empty. A `draining` flag stops the destructors that run inside the loop from starting a drain of their own. Stack use is then bounded by the cap times one destructor frame, and shallow trees never touch the list.

Edge cases. Pushing into `deferred` can throw. If it does, I destroy in place and accept deeper recursion only in that out-of-memory case, which roughly matches what the old catch-all already did. Popping moves the element out before `pop_back`, so if the vector reallocates during a push from inside the local's destructor, the loop is unaffected. After a drain over a very deep tree the thread-local vector may be holding a large buffer. I'll swap it for an empty one when its capacity exceeds 4096 so it doesn't pin memory for the life of the thread. Since the state is thread-local, threads destroying values concurrently don't interfere.

The destructor's fast check becomes `v_.index() >= Tag::List`. That relies on List and Assoc being the last two alternatives of the variant, so I need to confirm the `Tag` ordering in the header. `nonempty_container`, `has_nested` and `take_children` go away; the header's declaration of `release_children` probably stays as it is, but I should verify.

Tests should build a tree far deeper than the cap, both as nested lists and as nested assocs, and destroy it without crashing. The existing writer test already round-trips a tree of depth 5000, which exercises the deferral. It's also worth checking a wide-and-deep mix, where a long list holds deep children, and destroying a deep value from within another value's destruction. That last case makes sure the draining guard and the depth bookkeeping stay consistent.